Several places in the code read boolean text, and each follows its own rules. Session map texts, INI files, value conversion, Jet table descriptions and database writers disagree about "yes", "no", fractions and unknown words, so the same file can read differently depending on where it is read. All of these places should read boolean text by one rule.

In this file, ParseBoolText trims the text and accepts any number (true when not zero) or True/False in any case, and throws "'%1' is not a valid boolean value" for anything else. It does not accept yes or no, which other readers do. BoolText writes "-1" or "0", the same as BoolToText in the shared text utilities. I am moving the rule into one shared reader, ReadBoolText, which returns an optional. It accepts true/yes, false/no, or any number. ParseBoolText keeps its throw and its message, and only asks that reader. BoolText becomes redundant, so I am dropping it, and the fields-map translator switches to BoolToText. The header comment has to say where the rule now lives.

A blank text is a special case. ReadBoolText refuses an empty or all-space text, so ParseBoolText still throws there, as it did before, when toDouble failed. Words like "y" or "on" stay invalid. The shared test should pin down the whole table of cases: "-1", "0.5", "Yes" and "No" read as booleans; "", "   ", "maybe" and "1x" are refused; and each default of TextToBool is checked against them.